When a scenario path is too long for the timeline SVG title, the title is cut at the end. The most useful part, the scenario's file name, is lost, and a prefix like the drive and user folder is kept instead. The title should instead keep the tail of the path and mark the cut with "…" at the front, right after "tessel_quorin timeline: ". The cut must still fall on a character boundary so multi-byte names stay intact. The count-source line keeps its current end-truncation.

Right now TimelineSvg shortens every long text the same way: it keeps the front and appends "…". For the title that means "tessel_quorin timeline: " followed by as many leading bytes of the scenario name as fit, cut on a UTF-8 boundary. A path like C:\Users\pilot\Documents\xxx…\demo.scenario therefore shows the directories nobody cares about and drops the file name. Going by the existing test's arithmetic, the budget is 100 bytes: 24 for the prefix and 76 for the name.

I want the title to cut from the left. The budget stays the same. The "…" takes 3 bytes right after the prefix, and then I keep the largest suffix of the name that fits in the remaining 73 bytes without starting in the middle of a character. To do that I step the start forward past any UTF-8 continuation bytes. With a name made entirely of two-byte é, that gives 36 whole characters. The front-cutting helper stays in place for the count line, since that test still expects the old form. Rather than invent a second budget, I add a tail-keeping variant next to the existing helper.

The tests need to pin down three things. The existing long-name test should now expect the ellipsis first and then 36 é, with no U+FFFD anywhere. A new test with a Windows-style path and a non-ASCII directory ("Jürgen dir") should show "timeline: …x" at the start, keep the full "x\Jürgen dir\demo.scenario" tail, and contain no "C:\Users". The count-source assertion stays unchanged to show that the line is still cut at the end.